The read-only file wrapper's tests cover concurrent positional reads only for plain correctness. Two things matter for hashing and neither is checked. First, one read stalled inside the system must not hold up other reads of the same file. Second, a file whose change time falls in the current tick of the clock that stamps file times can be rewritten within that tick without its times moving. So before the file is trusted, the wrapper's settle step has to wait until that tick has passed. Both properties should be pinned by tests on Linux.

Today the concurrency test in this file starts several threads calling ReadAt at their own offsets while another thread reads sequentially. It then checks that every thread got the right bytes and that the sequential position ended at FileSize. That shows reads do not corrupt each other. It does not show they run independently. If ReadAt were serialised behind a lock, the test would still pass, because every read finishes quickly. I want one read to stall for as long as I choose, so that I can see whether another read gets through meanwhile.

On Linux, userfaultfd gives me that stall. The support helper in missingpage.h provides TMissingPage, whose second page stays missing until I supply it. A ReadAt into target.Second() blocks in the kernel copy until then. WaitForTouch tells me the fault has happened. After that I start an ordinary read of 1000 bytes at offset 12345 and poll a done flag. The poll runs at most a minute, so a serialising implementation shows up as a failure instead of a hang. Only then do I call Supply with a zero page, join both threads, and check three things: the other read's bytes, that the held read returned a full page, and that the page now holds the pattern from offset 0. Without privilege, userfaultfd for kernel faults may be unavailable, so the test skips in that case instead of failing. The skip comes after the existing checks, so they still count.

The second need is Settle. The wrapper's Settle implementation waits, through WaitPastStampTick, until the coarse clock has passed a change time that falls in its current tick or the next one. Change times from earlier ticks, or far ahead, cost no wait, and the wait gives up after sixteen eighth-tick steps. A test has to state the visible promise: after Settle returns for a freshly written file, CLOCK_REALTIME_COARSE reads strictly past measured.changed. I write the file, open it, Stat it, call Settle, and expect the empty string, since this file has no other writer. Then I compare the clock in nanoseconds against changed. The comparison uses CLOCK_REALTIME_COARSE because on Linux that is probably the clock the file system stamps with. I repeat this three times with slightly different sizes, so at least one pass likely lands inside a live tick and not just after one.

Both tests need Linux-only headers, time.h and missingpage.h, and chrono for the deadline. All of it but chrono sits behind __linux__, like the rest of the new code. The comment on the concurrency test also needs to say that a read waiting in the system holds up no other read.

What the tests pin down, then, is that a read waiting in the system holds up no other read, and that Settle returns only once a later write would move the file's times.